The conjugation exercise always draws its tense and verb from the whole catalogue. A learner cannot practise only the tenses or verbs they are working on. Once they ask for the score, they get a number and nothing else. They are not told which rows are right or wrong, and they have no way to see the correct arrangement.

Wanted: a practice setting that limits the draws to a chosen set of tenses and verbs, and an optional feedback mode. In that mode, each answer is marked right or wrong after scoring, and also read out to screen readers. The mode can also fill in the solution on request, for example with F3.

Today `Exercise::build` reseeds the source from the clock and calls `drawNumber` twice: once over `catalogue::kTenseCount` for the tense, once over `catalogue::kVerbCount` for the verb. Nothing narrows those ranges. `exchange` swaps the two captions without condition. `restart` puts the pool back and clears the targets. The engine keeps no notion of whether answers have been judged, and it cannot say how to reach the expected arrangement from the current board.

For the restricted draw, I'll give the engine a `Choice` holding lists of tense and verb numbers, set through `drawAmong`. A small helper `drawFrom` returns `drawNumber` over the full count when the list is empty. Otherwise it draws an index into the list and returns that entry. An empty list meaning "all" keeps the default exactly as it is now, so windows built without a practice setting behave the same. I'll assert in `drawAmong` that every entry lies within 1..count. That catches a bad setting where it enters rather than at a later draw. The helper for that check is `[[maybe_unused]]` so release builds stay quiet. I could filter in the UI and rebuild until a match comes up, but that wastes draws and makes the source order hard to test. Drawing an index into the list keeps one draw per choice.

Marks need a lifetime. I'll add an `answersMarked_` flag. `markAnswers` sets it. `build`, `restart` and any `exchange` that really moves a form clear it, so a stale "correcta" never survives a change to the board. `exchange` needs a new early return when both captions are equal. That covers a label dropped on itself, or two labels holding the same form. Such a drop moves nothing visible, and it should not wipe the marks either. `answerRight(row)` simply compares `board_.targets[row]` with `expected_[row]`, which is how the score counts.

`solution()` works on copies of the pool and targets. It walks the person rows from `catalogue::firstPersonRow(tense_)` up to `kTargets`. For each wrong row it looks for the wanted form, first among other wrong targets and then in the pool. It records a `Drop`, applies the swap to the copies and moves on. Looking at wrong targets first means a misplaced form gets pulled from where it wrongly sits rather than from a duplicate in the pool, and rows that are already right are never touched. Because each step swaps, later rows see the updated state. If no candidate is found I skip the row. That should not happen, since every expected form is in its verb's pool.

Around the engine, the window takes a `Practice` and passes its choice to `drawAmong` before the first `newExercise`. It creates `AnswerMarks` only when feedback is on. After each score it marks the answers, and it refreshes the marks after drops, restarts and new exercises. `showSolution` replays the drops through the normal `drop` path, so announcements and captions update as usual. `ExerciseAccess` appends "correcta" or "incorrecta" to visible target names while the answers are marked. The score window gains a solution button in this mode.

Tests should pin several things down: an empty choice draws exactly as before; a non-empty choice only yields listed values; and a same-caption exchange keeps the marks while a real swap, restart or build clears them. For `solution()`, applying its drops to a scrambled board should reach a full score. It should leave correct rows alone and prefer a wrongly placed target over the pool.